When a viewer command is canceled, the error box shows the full internal message. That includes the chain of qualified function names after a slash, for example "CANCELED/..." followed by plugin function signatures. Users should see only the readable words, such as "CANCELED". The full chain should still be kept somewhere for diagnosis.

Today ShowErrorBox passes the message straight to MakeErrorBox. When a request is refused or canceled, the text has the reason followed by "/" and a chain of links. Each link is a return type, then a qualified name such as LwPluginFuncZyvra::something, then an opening parenthesis. The test for a retried scattering pattern matrix after a cancel only checks for "\nCANCELED/", so it accepts that leaked chain. I will cut the message at the first "/" that starts a function link, matched by a regex for a qualified name plus "(". A plain find of "/" would also cut legitimate slashes in paths or units. If the match is at position 0, or there is no match, the message stays whole. The full text goes to stderr so it is not lost.

The test should then expect "\nCANCELED\n" and assert that "LwPluginFuncZyvra::" is absent from the box. The standin viewer probably needs a way to lay out only refused replies in a given form. For that I add formOnRefusals, with lastRefused_ reset in Answer and set on the refusal path.